In the test that drives the progress dialog, the "Cancelar" branch clicks whatever QPushButton it finds first. If no button exists, the test crashes. If the wrong button is found, the test silently takes a different path. I want the test to fail cleanly and to confirm it is pressing the real Cancel button.

Right now, when `then` equals "Cancelar", the lambda calls `dialog->findChild<QPushButton *>()` and clicks the result straight away. If the dialog has no push button, because of a layout change or a translation change, that is a null dereference. The test crashes instead of reporting a failure. If the dialog gains another push button, findChild could return that one. The click would then do something other than cancel, and the test would still record the label text as though the cancel path had run. The branch is meant to exercise cancelling through the Spanish-labelled button, so it should prove that this is the button it presses.

I keep the lookup, store the result in a local, and QVERIFY that it is non-null and that its text equals `then` before clicking. Reusing `then` keeps the expected label in one place. Because the check now spans several statements, I brace every branch of the if/else chain so the "close" and "Ctrl+S" branches keep a consistent style. Their behaviour stays the same. QVERIFY returns from the lambda on failure and records the failure. With that, a missing or mislabelled button shows up as a clear test failure rather than a crash or a quietly wrong path.